The helpers for driving the updater program like a user now live only in the ways-out test fixture. They wait for the keyboard to reach the window, press Return as a typist would, click at a point in the window, and list the command bytes the fake controller received. Other program tests that need real XTest key and mouse input, or that must check the version screen with given controller and file versions, cannot use them. They would have to copy the code. The common program fixture should offer these abilities, and a test should fail early when XTest input is missing.

Right now ProgramWaysOut subclasses ProgramWithFakeController. It adds its own SetUp that asserts input.isAvailable(), its own qvxtest::XTestInput member, and the helpers waitForKeyboard, pressReturn, clickInWindow and commandsReceived. None of these depend on anything specific to ProgramWaysOut. Besides the XTestInput, they only use session, window, keyboard and controller, which the base fixture already owns. Other program tests will want them too, so the cause is just where they sit. I move them into the base fixture rather than making a second derived helper class. That way every test built on ProgramWithFakeController gets them, and ProgramWaysOut keeps only what belongs to it, such as closeBesideStart and errorScreens.

In the base, the XTestInput becomes a member next to XTestKeyboard. The availability assertion joins the existing ones in SetUp, with the same "no XTest on the display" message. The derived SetUp override can then go, because it did nothing else. The helpers used a local now() from the test file. The base cannot see that, so I call juce::Time::getMillisecondCounterHiRes directly. The header comment on pressReturn names that clock, so tests comparing it against their own now() know it is the same time base. Probably now() wraps that counter, but I should confirm it before relying on the comparison. The waits stay as they were: 20000 ms for focus, falling back to keyboard.focus, then a 1000 ms rest, a 150 ms key hold, and 300 ms and 100 ms for the click.

I also add showsVersionScreen, which mirrors showsScreen. It builds a ProgramScreen from the controller and file version strings and names the artefact with the test name plus "-versions". That relies on ProgramScreen having a constructor that takes two strings, which I still need to check or add. commandsReceived keeps its formatting: two-digit hex per report, "??" for short reports, and the trailing space trimmed.

ProgramWaysOut has to drop its copies, including the XTestInput include and member, so the names do not shadow the base ones. The include moves to the fixture header. For tests, the existing ways-out cases should pass unchanged on top of the moved helpers. A version-screen test should then check that showsVersionScreen matches the expected strings, such as "1.00" and "1.02".